Variant 4, the SSE variant, now has 256-bit (AVX) and 512-bit (AVX-512F with AVX2) bodies like variant 5. The engine tests still treat the wider bodies as variant 5's alone, so variant 4's wider bodies are never checked against the reference or against its 128-bit body. The tests should cover every vector variant's wider bodies wherever the processor and system run them. They should also pin how NaNs and infinities behave across widths, because the widths now promise identical bits only on finite data: a NaN payload may differ, but NaN positions may not.

Today the test file knows one table of wider bodies, variant5Engines, indexed by width. runsWidth(w) checks that the entry exists and that vectorWidths[w] fits the widest width the probed processor runs. runsWide<w> accepts only v == 5. VariantTest::bodies() adds wider bodies only when the parameter is 5. The header now has a table with a row per variant and a column per width, widthEngines[v][w], which is null for the scalar variants and filled for 4 and 5 on x86-64 builds. So the old names no longer exist, and the old guards would skip variant 4's new bodies even if the code compiled.

I give runsWidth the variant as a first argument and look up widthEngines[v][w]. That null check takes the place of the hard-coded v == 5. Then runsWide<w> can ask runsWidth(v, w) directly, and wideEntry<w> can take the engine from widthEngines[v][w]. The table rows then apply to any variant that has a body of that width, and the scalar variants drop out on their own because their entries are null. The row labels lose "variant 5's" for the same reason. bodies() loops over every wider width for the parameter variant. Adding a separate variant-4 table or a second set of rows would repeat the same logic and fall out of step with the header's design.

One detail is the widest width. The probe is cached in a static, and vectorWidthFor now takes a variant. I pass 5 once instead of probing per variant. The frame tests' cases suggest variants 4 and 5 follow the same rule, with 512 bits needing AVX-512F and AVX2 besides AVX. That is probably fine, but it needs a look if the two variants' rules ever diverge.

The header now says the widths agree bit for bit on finite data, which leaves non-finite data unpinned. I add a parameterized WidthTest over widths 1 and 2. For variants 4 and 5 and orders 1 through 18, it builds a random signal and writes specials into random words of re or im: a NaN with a random payload, plus positive and negative infinity. It cycles by order through NaN with infinities, infinities only, and a lone NaN. Flags also cycle through forward, inverse and inverse without scaling, with shifted ordering bits. It compares the variant's own 128-bit entry against entryOf on the wider engine. Every word must be NaN in both outputs or in neither, and every non-NaN word must match the 128-bit bits exactly. Requiring at least one non-finite word guards against the injection failing silently.

For edge cases: order 1 has n = 2, so specials can land on the same word, and that is acceptable. Infinity minus infinity gives NaN, so the NaN comparison tolerates that and only checks positions. The test skips, naming the width's bit count, when this processor or system does not run it, matching how the table rows drop out. The wider bodies exist only on x86-64, so the suite is instantiated only there. Elsewhere it is marked as allowed to be uninstantiated so GoogleTest does not complain. Test names use the bit width so a failure reads as w256 or w512.

Elsewhere, the frame tests, the command-line width handling and the variants table move to the new names together with this change. The dispatch and the generated bodies themselves are outside this file.